When an error report needs a fresh access token, the renewal can take a while. If the user signs out during that time, the renewal later writes the old session back and the sign-out is quietly undone. If the user signs in again instead, the renewal overwrites the newer login. That happens whether it is a different user or the same user with new tokens. A renewed token should still serve the report that asked for it. It should only be kept in the store if the stored session is still the one it was renewed for. A logout or login made during the renewal must stay in force.

Today, once `renew_access_token` in the report code gets a token, it updates its own copy of the session. It sets the access token and expiry on that copy and calls `save_session` with it. `save_session` holds `g_save_mutex`, but only to keep two saves' three writes from interleaving. `logout` takes no lock at all. Nothing checks whether the stored entries still match the session the renewal started from. The copy was read before the network round trip, so a logout or a new login made meanwhile is overwritten by a stale copy.

I'll add a store function that takes the session the renewal started from, the new token and the expiry. Under `g_save_mutex` it reloads the stored session and rewrites it only if the entries are still present and still hold the same refresh token and the same `box_remote`. The rewrite keeps whatever else is stored and changes only the access token and `access_exp_ms`. Checking only the refresh token isn't enough: a new login could keep the refresh token but change the storage remote, or the reverse. Either difference means a different session. For the check-then-write to hold, `logout` must take the same mutex, and so must every save. I'll pull the three writes into a helper that both `save_session` and the new function call while already holding the lock. The renewal code then passes its session by const reference and returns the token regardless of the result, so the report is still served. The header comments for the new function and for `logout` need updating.

Tests should start a report whose renewal the dev server delays, and sign out or save a different login while the renewal is held. The report should still carry "Bearer renewed". After a logout nothing should be stored. After a new login, that login should be stored intact. The login cases should cover a different refresh token with a different remote, a different refresh token with the same remote, and the same refresh token with a different remote. Running the cases one after another needs a reset on the dev server.